An element's attribute map keeps its own copy of the attributes: a vector of items, and past a threshold a lazily built hash index. The attributes therefore live in two places that must be kept in step. A prefix change, for example, has to tell the map. The map also carries generality it does not need, such as an allowed-kinds mask, an optional owner and a namespace default. I want the map to be a live view of the element's own attributes, with the same order, lookups, replacement and exceptions as today, but with no duplicate storage per element.

Today TDomNamedNodeMap points its inherited FList at a private FItems vector. It derives keys through KeyOf: a namespace URI and local name pair for namespace-aware attributes, the interned node name otherwise. Up to kIndexThreshold items it scans linearly. Beyond that it builds FIndex on demand. addItem and dropItem maintain the vector, set the attribute's owner map back-pointer and patch or discard the index. Every attribute an element has is thus stored twice. TDomAttr::setPrefix has to call nameChanged on its map, and ownerElement is reached indirectly through FOwnerMap->ownerNode().

The element now links its attributes itself. An attribute's FParent, flagged kParentIsOwner, is the element, and previousAttribute follows FPrev until the kFirstChild flag is set. The element also gets its own index, TDomAttributeIndex, once it has more than kAttributeScanLimit attributes. So the map can hold just a TDomElement pointer. length and item go through a TDomListCursor over nextAttribute and previousAttribute, so reading in order in either direction costs one step per item. indexOf counts previous attributes after checking that the node is an attribute of this element. getNamedItem and getNamedItemNS call getAttributeNode and getAttributeNodeNS. SetItem looks up the existing attribute with findAttribute, using the same key choice KeyOf made, then detaches it and appends the new one. That keeps today's behaviour of putting a replacement at the end. I could instead keep the vector and merely drop the index, but then the duplication and the sync hooks would remain, which is the thing I want gone.

The constructor narrowing to an element means owner-less maps and the allowed-kinds mask disappear. ownerNode, namespaceAware and readOnly then read straight from FOwner. Any other user of the old constructor, perhaps a doctype's entities or notations, still needs a look; it has to be moved to something else before this builds. setPrefix can stop notifying, because a namespace-aware key ignores the prefix and a plain name never changes.

CheckSettable keeps the wrong-document check and the not-supported and in-use error kinds. It now rejects any non-attribute with a hierarchy error and throws kInuseAttribute when ownerElement is another element. I drop the parentNode check with kInuseNode. That is only sound if parentNode still returns null for an attribute even though FParent now holds the element; I need to confirm that in the node code. removeItem checks ownership the same way indexOf does, replacing the Holds search.

The cursor keeps a place and a length "until the list changes". appendAttribute and detachAttribute, and any other path that alters an element's attributes such as setAttribute or removeAttribute, must therefore reset the map's cursor. I will verify that in the element code. Otherwise length and item go stale after mutation. Setting an attribute that is already in place must still return null and leave the list untouched. Where duplicate keys exist, the index has to keep the first in map order, as the old emplace did.

Tests should cover the following. item and length hold up after adds, removals and replacements, with items read forward, backward and at random. A replaced attribute moves to the end and the old one is returned. indexOf gives -1 for foreign nodes. Setting another element's attribute throws the in-use error, a non-attribute throws the hierarchy error, and removeItem of a foreign attribute throws not-found. After setPrefix, getNamedItemNS still finds the attribute. All of this should hold on both sides of the scan limit, with ownerElement and ownerMap staying consistent throughout.